On first start with shipped account digests, the program asks for the initial passwords. The test suite checks that pressing the cancel button ends the program without writing the account file. It does not check the other common way out, which is pressing Escape in the password window after something has been typed. That path should behave exactly like cancelling: the program ends once, no account file is written, no message box appears, and nothing else loads. Without a test, a regression on that path would go unnoticed.

The existing test, CancellingEndsTheProgramWithoutWriting, uses the fixture's openAnswering helper with a single answer that presses "取消按钮". It then checks that programEnd ended once, that the account file is missing, that no texts were shown, and that the main window never loaded. Escape in a dialog normally calls reject, so it probably reaches the same cancel path. But Escape pressed inside a line edit that holds typed text could be swallowed or handled differently, and nothing pins that down.

I want one test that runs both ways out. Each run gets its own fresh ProgramFixture with keepShippedAccountDigests, so the first attempt's program end and state cannot leak into the second. The shared fixture f is set up once per test, which is why I don't reuse openAnswering. A zero-delay singleShot finds the active modal widget, asserts that it is InitialPasswordsWindow, marks it as asked, and then runs the cancel action. For Escape, the action first fills "管理员口令编辑框" and then sends Key_Escape to that same line edit, so the key starts from a focused, non-empty box rather than the dialog itself.

After LoginWindow::load returns, I check that the window was asked for, that the program ended exactly once, that no sysdl.dat exists under the program folder's data directory, and that the fake message boxes showed nothing. I hold the login window in a QPointer and delete it only if it still exists, since ending the program may already have torn it down.